When a prepared A4 page is turned to landscape afterwards, its objects keep their old positions. Drawing that page, for the preview or for an export filter, still paints anything that lay near the foot of the portrait page, below the bottom edge of the now shorter paper. The preview then shows text hanging off the sheet, and exports carry it too. Drawing a page should never put anything beyond that page's own paper size, whatever zoom and offset are used.

Today DrawPage appears to draw every object of a stored page wherever its coordinates put it. It probably relies on the objects having been laid out inside the paper. That holds while a page keeps the size it was prepared with. It stops holding once SetOrientation(poLandscape) and ModifyPage change the page afterwards: GetPageSize(0).Y becomes 210 mm in pixels, while a band placed at top 1000 still sits lower than that. Nothing in the drawing path seems to bound output by the page's own size, so the band lands below the paper on the canvas.

I think the right place to fix this is drawing, by clipping to the page rectangle scaled by the zoom and shifted by the offset. Moving or dropping objects when the page is modified would be wrong, because the user only turned the paper and the stored content should stay as it is. Clipping at draw time also covers every caller of DrawPage, the preview and the export filters alike. The clip has to follow the zoom factors and offsets exactly, otherwise it cuts real content at 150%. It also has to be undone afterwards so later pages drawn on the same canvas are not clipped.

The test builds one page with the Thai text row at top 1000, turns the page and asserts the new height first. It then draws the page at zoom 1.5 with offset 10 onto a white 1800-pixel bitmap. It counts non-white pixels from the scaled foot, 10 + round(210 mm × zoom), down to the bottom of the bitmap, sampling every second column, and expects zero.